The test file for line port names does not match the project's formatting style. An empty class body is written without an inner space, and one EXPECT_EQ wraps its ternary at an odd alignment. The file should read the way the formatter lays it out, so that formatting checks pass and later diffs stay clean.

This is purely a layout change. The parameterized fixture LinePortNames has an empty body written as "{}", and the formatter configuration probably wants "{ }". The EXPECT_EQ comparing port.NetworkKind() breaks in the middle of the ternary and aligns the second branch under the first. Letting the formatter place the whole condition on its own continuation line is shorter and matches how the tool breaks long arguments. In the other file, the trailing comments on name and nameProblem drift one column from where the formatter aligns them, so those get the same treatment.

Nothing behavioural moves. The test still checks IsNetwork, picks ComPortControl for Rfc2217 and RawBytes for the other network case, requires a positive RoundTrip count, and compares PortName. No new test is needed. It is enough that the suite still compiles and passes and that the formatter reports no further differences.